If every display vanishes for a moment while a slide show is running, such as during a monitor power cycle or a dock replug, the monitor-change handling misbehaves. It can crash or tear down the extra monitor windows. When no screens are available, the show should stay exactly as it is until screens come back.

In MonitorsChanged, while the session runs, I take the list from ShowScreens(). Then std::erase_if drops every monitor window whose screen is not in the list past its first entry, or is the form's own screen(). Each dropped window that has a slide show has it removed from session_ first. The predicate searches from screens.begin() + 1. On an empty vector that iterator points past the end, which is undefined behaviour. Even if it happened to work, every TMonitorWindow would be removed along with its show. Only the later block that moves the form to screens.front() checks for an empty list.

I want to return early when screens is empty, so nothing is removed or moved. A transient "no screens" state then leaves everything where it is. That also makes the guard on the move-to-first-screen block redundant, so I drop it. It is probably worth checking whether ShowScreens can really return empty at this point.

A test should fake an empty screen list during a running session. It should confirm that the monitor window count, the session's windows and the form's screen stay unchanged. When the screens reappear, normal handling should resume.